When the process holds many sockets and files at once, it can run out of file descriptors and start failing with "too many open files". This happens even though the system permits a higher limit. The process should use all the descriptor headroom the OS already allows, so busy workloads don't fail for no good reason.

In the sockets section of this file there are helpers such as enable_tcp_keepalive, but nothing touches the per-process descriptor limit. The process therefore runs with whatever soft RLIMIT_NOFILE it inherits, and that is often far below the hard limit. Opening many connections and files then hits the soft cap first. I'll add a small noexcept helper that reads the limit with getrlimit and raises rlim_cur to rlim_max via setrlimit. It returns early when getrlimit fails or the soft value is already at or above the hard one. I'm not raising the hard limit, because that needs privileges.

The setrlimit result is ignored on purpose. Failing to raise the limit shouldn't stop startup. The process just keeps its current limit. One edge case is rlim_max being RLIM_INFINITY. On some platforms, notably macOS, setting the soft limit to infinity is rejected, so the call silently leaves things unchanged. That is acceptable, though clamping could be worth a look later. The helper also needs sys/resource.h and a declaration in the header. It still has to be called once early at startup, probably from main, before sockets are opened. A test should check that after the call the soft limit is at least its previous value and no higher than the hard limit.